The test helper that lists running processes only matches text against each process's command-line arguments. Tests also need to check whether a string appears in other per-process files, such as a process's environment. Existing callers must keep working unchanged.

Today processesShowing walks /proc, skips entries whose name does not start with a digit, reads each /proc/PID/cmdline and returns "pid: text" for every one that contains the needle. The path is fixed to cmdline, so a test that wants to confirm a value does or does not sit in another per-process file, for example environ, cannot use it. The helper is simple, so copying it for each file would just duplicate the directory walk.

I will add a second parameter naming the /proc file and default it to "cmdline", so every current caller keeps its behaviour without edits. Both cmdline and environ separate entries with NUL bytes. readFile probably returns them as raw text, so a substring search still works, and the returned text will carry those NULs. Processes whose environ cannot be read will probably just yield empty text and not match. A test should confirm the default still finds an argument, and that passing "environ" finds a variable set only in a child's environment.